The instrument makes no sound yet. Its audio callback just clears the output and throws away incoming MIDI, so notes, chords, arpeggios and effects do nothing in any host. Playing should produce the two lines' voices through the echoes and the shared output stage. This has to work at every sample rate and block size, stay bounded, and decay to silence once the notes are released.

Right now processBlock clears the buffer and the MIDI and returns. prepareToPlay ignores the sample rate and only sizes lineBuffer and fxBuffer, with at least 32 frames. The real block loop goes in its own source file. That loop runs in chunks of at most 32, drives the arpeggiators, and finishes with the echoes and the output stage, so this file has to drop its stub processBlock or the symbol would be defined twice. What is left here is preparation. Everything the render thread relies on has to be ready before the first block: both Lines, the Echoes, the ring modulator, the chorus, the DC blockers, juce::Reverb with its rate set and a reset, and the reverb tail. I also touch WaveBank::get() so the shared tables are built here and not lazily on the audio thread. For the same reason I reserve capacity in arpEvents so pushing events does not allocate mid-block.

Block sizes of 1, 33 and 4096 matter, and the 32-sample chunking has to handle all of them. The host test should play a chord at several rates and block sizes with a fresh instance each time. It should check that every sample is finite and within ±1, that the output is clearly audible, and that it has gone quiet by the last second.